A settings block whose XML ends in a cut-off hexadecimal character reference, such as a damaged "&#xe9" at the very end, makes the framework's parser read past the end of the text. Such blocks should be refused cleanly like other damaged input, changing nothing.

Today apply() runs its header and looksSafeToParse checks. It then hands juce::XmlDocument::parse a String built straight from the UTF-8 bytes of exactly textLength. When the text stops right after a hexadecimal character reference with no terminating semicolon, the parser steps one character past the reference, and at the very end of the string that step leaves the text. I could try to detect a trailing "&#x..." in looksSafeToParse, but that means second-guessing the parser's internals for one pattern. Appending a "\n" to the parsed string is simpler. A trailing newline is insignificant to XML, so valid blocks parse exactly as before, and the step past the broken reference lands on the newline instead of outside the text. The root-name check and everything after it stay as they are.

For the test, I add a case to RefusedBlocksChangeNothingButStillRequestARecalculation. It is a block with the real header and length 31, carrying "<settings mode=\"0.1\">&#xe9", so the reference sits at the very end. It must be refused, change nothing and still request a recalculation.